When a game ends, the summary shows the levels and takes a name for the best results, but it gives no way to watch the game that was just played. Its replay is saved to the replays folder and is hard to find again from there. The summary should offer to watch the game's replay at once, whenever that replay was kept. A game that scores a best result should also keep its replay for good, so it can be watched from the best results later on.

Today the summary runner takes the record, the place and the prefill, and returns only a QString: the name typed in. saveFinishedGame calls m_replayStore.save, checks only whether the path it returns is empty, and then throws the path away. So after the summary closes, the window has no idea where the replay went and no way to learn that the player wants to see it. I'll keep that path in a new member, m_finishedGamePath. The runner will get a hasReplay flag, which I set when that path is non-empty, and it will return a small struct holding the name and a watch flag.

A struct is better than an out-parameter or a second runner because tests already replace this one std::function, and the struct lets them script both answers in one place. The dialog enables "Watch" only when hasReplay is true, so a game whose replay could not be saved never offers it. The save call also has to be told which replays the best results point to, so the store keeps those files beside the recent games. That means reading the results file. I'll put that read in a loadResults helper, which enterBestResults can use as well.

What to test: after the summary, with watch chosen, the window opens the replay. A replay that cannot be played back should bring up a notice, not a crash.